Closing the main window, or sending a stop signal, can fail to end the program. When the quit is queued while the auto search runs, the search later throws away all pending events, and the quit goes with them. Each request should end the program exactly once, after the search stops.

Today close_panel_window handles PANELMAIN in two ways. Inside a callback it calls quit_after_callback, which only sets g_window_closed, so quit_on_stop_signal queues the quit later. Outside a callback it posts the PANELMAIN_CMDQUIT commit at once and leaves g_window_closed unset. That means stop_requested stays false, and a running auto search does not notice that the window closed. There is a second problem. ShowDisplayAfterAutoSyncButton drains every user event with GetUserEvent, so a quit already posted is lost. If quit_on_stop_signal has already marked its quit as posted (I think g_quit_posted is that mark), it never posts again.

I'll merge both paths into quit_for_window_close. It always sets g_window_closed. Outside a callback it posts right away, but only once, guarded by g_quit_posted and a valid panelHandle. Inside a callback it leaves the post to quit_on_stop_signal. I'll also add quit_commits_dropped and call it right after that drain. It clears g_quit_posted when a stop was requested, so the quit is queued again. The header comments need updating to match. A test should close the window, or raise a stop signal, during an auto search and check that exactly one quit commit runs after the search ends. It should also check that closing twice outside a callback posts only one commit.